In the workspace window, a caption or combo box that is meant to take its own size gets measured only once, when the window is built. After that its size stays fixed. The search result count on the search tab shows the problem. Its text changes after each search, and the next time the window is laid out it goes back to the width it had at build time, so a longer count gets clipped. Controls that take their own width or height should keep fitting their current content through every later layout.

Right now build() walks the geometry table once. For any entry with a negative width or height it measures the widget and writes the result into m_geometry as twips. A QLabel is adjusted to its content and its size is used; anything else uses sizeHint(). After that the negative marker is gone, and applyGeometry() just places every widget at the stored rectangle. runSearch() calls LabResult->adjustSize() after setting the count text, so the label looks right at first. The next applyGeometry() then puts it back to the stale twip width from build time. The root cause is that the "own size" intent is lost once it is turned into a number.

I'll keep that intent. In build() I'll record the names with a negative width in one set and those with a negative height in another, then call applyGeometry(). In applyGeometry() I'll switch to a mutable iterator. For those names it will refresh r.width and r.height from the widget's current sizeHint(), converted with toTwipsX/toTwipsY, before the pixel rectangle is computed. The table stays in twips, and any later code that reads m_geometry sees the current values. Another option is to resize the label after each layout in every place the text changes, but that spreads the fix across callers and misses any future text change.

Measuring now comes only from sizeHint(), with no separate adjustSize() path for labels. runSearch() should therefore resize LabResult to LabResult->sizeHint() rather than calling adjustSize(), so it agrees with what the layout will later apply. A word-wrapped label could probably get a different size from adjustSize() than from sizeHint(), which is one more reason to use a single source. A widget missing from m_placed is still skipped before any lookup, and a name that sits in neither set keeps its stored size. The header needs QSet and the two members, m_ownWidth and m_ownHeight.

The test should run a search, then force a layout with layOutWindow(), then check that LabResult->size() equals LabResult->sizeHint(). That pins down that the count's size survives a re-layout and is not just right straight after the search.